When a recording stops, the summary and process exit can happen while segment files are still being written. Paused or earlier segments may not have finished yet, so the reported size or outcome can be wrong. The summary should wait until every segment file is fully written. If that wait runs too long, the recording should end as failed instead of hanging.

Right now segmentDidFinish calls finish() as soon as the current generation's output ends. segmentDidFail doesn't even know which output failed. Any output replaced by a later segment keeps finishing on its own schedule, and nothing waits for it. So completedBytes can miss final sizes, and the process can exit mid-write.

I want to track each opened output by generation. beginSegment registers it, and a capture that never starts gets closed right away. The finish and fail paths then close that generation's entry, adding its final size, before any early return. That way stale generations are counted too. segmentDidFail needs the generation passed in, so the delegate's post has to carry it.

The end of the current segment then goes through finishWhenWritten. That finishes once nothing is unwritten, or fails after segmentFinishTimeout. I'm avoiding blocking in finish() itself, since it runs on the main queue.

Tests should cover:
- a stale segment finishing after the current one ends;
- a segment failing while paused;
- the timeout firing and marking the recording failed.